Several painting files each carry their own private helper that saves a device context's state on entry to a block and restores it on leaving, even when the block throws. The edit painting code has one and the text row drawing code has another, and they differ only in names. Other code, such as the gallery page that paints drop-down samples at an offset origin, needs the same guarantee and should not have to write a third copy. I want one shared, reusable way to scope DC state. Every current caller should keep exactly the same save and restore behaviour.

At present this file defines a local TSavedDC class in its anonymous helpers. It calls SaveDC in the constructor, keeps the returned level, calls RestoreDC with that level in the destructor, and is non-copyable. It is used in three places. One is DrawNativeFrameAndBackground, around excluding the inner rect before DrawThemeBackground. Another is DrawButtons, around IntersectClipRect for each button that does not take the early continue. The third is DrawEditViewInfo, where it sits in a std::optional so the DC is saved only when clipButtons is true. The text row code has an identical TDCStateScope. Two copies already exist, and new callers would add more.

I'm putting a single TSavedDCScope next to the SaveDC/RestoreDC declarations in the GDI platform header. Any code that already includes that header gets it, and its comment can say what is kept: clip, objects, colours, origins. The alternative would be to export one of the existing local classes from its own file. That would tie unrelated painting code to an editor or text-layout unit, so the GDI header is the better place. The class is the same shape as before. It restores to the absolute saved level, not -1, so nested scopes and any stray SaveDC inside the block still unwind correctly. It stays non-copyable, and because it can be constructed in place, std::optional::emplace keeps working for the conditional case in DrawEditViewInfo. I need to confirm that this file reaches the GDI header through its existing includes. I also need to check that no leftover TSavedDC or TDCStateScope references remain elsewhere.

Behaviour should not change, so the existing painting outputs are the check. Native frames must not bleed into the inner rect. Button clipping in DrawButtons must stay confined to VisibleBounds. When clipButtons is false, DrawEditViewInfo must leave the DC untouched. A useful test paints, then confirms that the clip region and viewport origin match their state before the call. It should also check this when a draw step throws, which is the main reason for scoping.